The native DataFiles module exposes stats, daily stats, frame stats and install-folder helpers to JavaScript, but there is no way to work with client groups from the JS side. Scripts need to create and manipulate client group lists and individual client groups through the same DataFiles object they already use for everything else.

Right now DataFiles::Init registers a long series of wrapped classes, such as SingleStat, SingleStatDay, DailyStatsData and StatsRenderTimeLayer. It then defines the DataFiles class, whose members are the getKQFolder_* helpers built from installFolder. Client groups are missing from that list, so JS has no constructor for them. I'll include clientGroups.h and call ClientGroupList::Init and ClientGroup::Init next to the other Init calls. That way their class definitions exist before DataFiles is defined. Then I'll add two members to DataFiles, _ClientGroupList and _ClientGroup, both bound through callback<newByFactory<...>>.

I'm using factory members on DataFiles instead of exporting standalone constructors because the existing pattern keeps everything reachable through the one DataFiles instance. The leading underscore probably marks them as internal, meant to be wrapped by JS code. The Init order matters, so the two new calls have to come before defineClass. A test should construct a DataFiles object, call _ClientGroupList() and _ClientGroup(), and check that each returns an instance of the right wrapped class. It should also confirm the existing getKQFolder_* members still resolve.